Column titles in our grids are sometimes cut off. This happens when a caller sets fixed column widths, or sets a header cell's text later, that are narrower than the title. Users then can't read what a column holds. Every column should be at least wide enough to show its whole title.

StringGrid puts fixed-row text into the horizontal header items through setCells. It applies caller-supplied widths through setColWidths by calling setColumnWidth for each index up to the smaller of the list size and columnCount. Neither path checks the title against the resulting section width. A hard-coded width such as one carried over from an old layout, or a title set after widths were applied, leaves the header truncated. The equipment tab has the same issue with its resizeSection calls.

A shared helper that takes a QHeaderView and only grows sections to fit their titles can be reused by the grid and the equipment tab. That is better than switching to ResizeToContents, which would discard the chosen widths and follow cell contents too. I call it after setColWidths finishes and after every header text change in setCells. That way the two orderings, widths then titles and titles then widths, both hold. The helper must never shrink a column that is already wider than its title. A test should set a narrow width with a long title in both orders and check that the section width is at least the title's size hint, while wider widths stay unchanged.